On machines without a real GPU driver, such as VMs, remote desktops or systems that fall back to a software OpenGL implementation, the app picks SDL's accelerated OpenGL renderer. That renderer is then rasterized on the CPU by the GL library. This is slower than SDL's own software renderer, and it still has the overhead of texture uploads. The app should detect this case at startup and use the SDL software renderer instead. It should log why it switched. A renderer driver that the user explicitly requests through SDL's render-driver hint must still be respected.

Today `createRenderer` asks SDL for an accelerated, vsynced renderer. It falls back to `SDL_RENDERER_SOFTWARE` only when creation fails outright. On a host where the "accelerated" renderer is OpenGL backed by a CPU rasterizer, creation succeeds. We then pay for GL emulation on the CPU every frame. The fix is to inspect the renderer we just got. If `SDL_GetRendererInfo` reports a name starting with "opengl", the context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). That avoids linking OpenGL headers or libraries for a single call. For any non-GL renderer, or on any failure, I return an empty string.

The actual decision goes into a small pure function, `preferSoftwareRenderer`, in a new renderer_choice header. It takes the `SDL_HINT_RENDER_DRIVER` value and the GPU name. Keeping it free of SDL state makes it unit-testable. Tests should pin down several cases: known software rasterizer names trigger the switch, real GPU names and an empty name do not, and an explicitly set render-driver hint suppresses the switch. The hint value can be null, so that case needs a test too.

When switching, I first destroy the GL renderer, then create the software one. Before that I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. That way the software renderer presents through the window surface rather than through another GL texture, and a user override of that hint still wins. If the software renderer cannot be created, I recreate the accelerated renderer so we never end up with nothing. The existing fallback after that block stays as the last resort. The log message stays in German like the rest of the app's output and includes the GPU string for diagnosis. I also need to add the `<string>` include.